The frame canvas's paint routine draws the paper and the drawing in three places, and they are written two different ways. The in-place and pooled paths share one lambda, but that lambda is fixed to the whole dirty part and its region. The rectangle-by-rectangle path repeats the same save, clip, backdrop and draw steps by hand, with its own backdrop source rectangle. A strip-copy helper is also used only once. I want all three paths to share one drawing step and the helpers folded in, with no change to what appears on screen.

`paint` splits the dirty part into bands of device lines and has one lambda, `drawBands`, that draws each band: it saves the painter, clips it, puts the backdrop under it, calls `draw`, and restores. That lambda captures `part`, `region`, `several` and a bool `whole`, so it can only ever draw the whole part. The in-place branch and the pooled `frame` both use it. The branch that walks `region` rectangle by rectangle cannot, so it carries its own copy of the same steps: save, `setClipRect(r)`, `drawImage` of the backdrop, `draw`, restore.

The two copies already differ. The hand-written loop takes the backdrop's source rectangle as `offset + r.topLeft()` with `r.size()`, and does not scale by `dpr`. The lambda multiplies both by `dpr`. According to its comment, the per-rectangle branch is for the case where a device pixel equals a logical one. If that holds, the two agree. Still, this is the kind of drift that goes wrong quietly once one copy is edited and the other is not. I would rather keep a single place that maps the backdrop.

My plan is to make the lambda take what it draws as arguments: an `area` rectangle and a `within` region, alongside the band count and the line range. It then captures only `draw`, `backdrop`, `offset`, `size`, `dpr` and the widget rectangle. `whole` becomes that `QRect` instead of the bool `part == rect()`. Inside the lambda, the clip depends on its arguments. If `within` has more than one rectangle, it clips to `within` intersected with the band. Otherwise, when there are several bands or the area is not the whole widget, it clips to the band rectangle. The per-rectangle loop then calls it with `r`, an empty region, one band and lines from `r.top()` to `r.bottom() + 1`. The in-place branch passes `part` and an empty region. The pooled frame passes `part` and `region`, so it now has to capture `region` and `part` itself. The final copy compares `part == whole` directly.

I also considered keeping two small lambdas, one per shape of input. That would keep the duplication I want to remove. Passing `within` explicitly is clearer than reading the outer `several`, because the in-place path never wants the many-rectangle clip and now says so.

I need to check a few edge cases. When `r` equals the whole widget in the per-rectangle loop, the lambda sets no clip. That is harmless, since clipping to the whole widget would change nothing. With one band, `clip` is the area itself, just as the old code clipped to `r`. At `dpr` 1, the `dpr`-scaled source rectangle is the same as the old unscaled one. `putInStrips` is used only in the many-rectangle branch, so I fold it in there and merge its comment with the one about per-rectangle copies. The strip height stays `max(1, kStripLines / dpr)`. The same tidying goes on elsewhere, where the incense view's reach rectangles move into shared helpers. That work is separate from this file.

A test should paint a region of several rectangles at `dpr` 1 and check it pixel for pixel against the current output, both with a paper backdrop and without one. It should do the same for a single rectangle that is part of the widget, for the whole widget, and for a tall part drawn through the pool at a fractional `dpr`. In every case, nothing outside the dirty region should be touched. The many-rectangle copy should still arrive in strips.